Today a function's `Result` or `Status` can be called and its return value ignored without any compiler warning, so an error can be dropped and never reported. I want the compiler to flag every discarded result while existing code keeps compiling unchanged. I also want the reasons for the GNU-extension `TRY` macro written down so nobody "fixes" it.

`Result<T>` is currently just an alias for `std::expected<T, Error>`, and `Status` is `Result<void>`. `std::expected` carries no `[[nodiscard]]`, so a call like `atomic_file::replace(...)` whose error is thrown away compiles silently. An alias can't take the attribute, so I'll turn `Result` into a class template marked `[[nodiscard]]` that derives from `std::expected` and inherits its constructors. The interesting edge is conversion back in. `std::unexpected` from `fail`, plain values, and `{}` for `Status` should still work through the inherited constructors. A function that builds or gets a bare `std::expected<T, Error>` also has to convert implicitly, so I add converting constructors from `const Base&` and `Base&&`. Code that relies on `Result` being exactly `std::expected` still needs checking. `context(Result<T>, ...)` still deduces `T` from the derived type, and `TRY`'s `auto kestrow_try_result_ = (expr)` keeps the derived type, which is fine.

Once the attribute is in, the build will likely show warnings where results are currently dropped. Each one needs handling, not silencing. I'm also expanding the comment on `TRY` to explain why it stays a GNU statement expression: a declaring macro can't go inside calls or conditions, exceptions would hide errors from signatures, and coroutines allocate. A compile-only test should check that `fail(...)`, values, `{}` and a bare `std::expected` still convert to `Result`.